When the limiter is resting, with its envelope settled and nothing loud in the delay lines, it still computes per-frame peaks for every incoming block before it decides that the block needs no work. Quiet blocks are the common case, so that pass is mostly wasted. Quiet blocks should be cheaper. The output guarantee must not change: a single sample just over the ceiling, anywhere in a block and in either channel, must still wake the limiter and come out at or below the ceiling.

Right now `process` calls `take_peaks(in)` first, which writes `peak_history` through `frame_peaks`. Only after that does it look at whether `envelope == threshold` and whether any of the first `look_ahead` history entries exceed the threshold. So the peak pass, with its writes, runs even for a block that ends up at rest. I want to reverse the order. First I check the envelope and the stored history, and stop as soon as anything is loud. Then I run a read-only scan of the raw samples of each channel against the threshold. `take_peaks` and `follow_envelope` run only when that check fails. For the scan I plan a new kernel entry, `all_within`, rather than reusing `frame_peaks`. A magnitude's bits order the same way its value does, and NaN and infinity sit above every finite value, so one integer comparison per sample also catches non-finite input. It needs no history write and no NaN substitution. Skipping the history write should be fine because a later block writes its own peaks before it reads them, but I want to re-check that argument against `follow_envelope`.

The risky part is coverage. The vector loop handles pairs of W-wide loads, and a scalar loop picks up the remainder. A missed lane or an off-by-one in the tail would let a loud sample pass through ungained. The test should therefore place one sample at 1.01 times `kCeiling` at index 0, n/2, n−5 and n−1, in both channels. It should use lengths of 37, 480 and 1024 and run at every available CPU level. It also needs a second quiet block so the delayed sample is played out. I'll assert that the loudest output is at most `kCeiling` and above 0.9 times `kCeiling`, so that silencing the signal can't pass for limiting it.